The resampling and permutation runners each keep their own copy of the same progress-reporting logic: a completed-replicate counter, a step of roughly one percent, a mutex, and a last-reported value that keeps the callback from going backwards. The two copies can drift apart, and any fix or tweak has to be made twice. I want both runners to share one piece of progress handling. Callbacks, completed counts and cancellation results must behave exactly as they do today.

Today the resampling runner counts finished replicates in an atomic done_ and calls Report(++done_) after each replicate. Report returns early when there is no callback, or when the count is neither a multiple of progressStep_ (max(1, replicates / 100)) nor the final replicate. Otherwise it locks progressMutex_, drops any count at or below lastReported_, and then calls the callback. The permutation runner has the same code keyed on permutations. Both also read done_ when they build the result, for completed and for the cancelled check.

I plan to move this into a small ReplicateProgress class in its own header. It is built from the callback and the total, add() records one finished replicate, and done() returns the count. Each runner then holds it by value instead of a reference to the std::function, plus the step, counter, mutex and last-reported value. Result assembly reads progress_.done(), so result.completed and result.cancelled keep their meaning. A base class or template over the two runners is another option, but their other state differs too much. A plain member is the smallest shared piece.

The class has to keep the existing rules. The step stays at least 1 when the total is under 100. The final count is always reported. No call is made when the callback is empty. Calls stay serialized and never go backwards under concurrency. The class probably holds a reference to the callback as the runners did, so it must not outlive the caller's function. A test should cover small totals such as 1 and 50, a total not divisible by 100, multi-threaded runs that check reported values only increase and end at the total, an empty callback, and cancellation reporting completed below the total.